Following quantiles month by month costs more than it should once tracking has started. Each month the code reads the whole month once for the mean and again for the counts around every followed band. Bands that need a second look then scan every run while storing every value. On top of that, band runs and band values are copied through scratch buffers. I want the steady-state step to do less of this work. The results must stay exactly the same: the same mean, bit for bit, and the same quantiles and band contents, NaN handling included.

Today `Next` calls `OrderedMean(month)` on every month before it tries `Follow`. `Follow` then calls `CountBelow`, which walks the same month four values at a time, counting for each quantile how many values lie below `low[q]` and at or below `high[q]`. So once tracking has started, every month is read in full twice. The mean can ride along in the counting pass, since that loop already has each quad of values in hand. `CountBelowOf` would then return the mean, and `Follow` would hand it back through a reference. `OrderedMean` stays in use only before tracking has started.

The danger is drift in the last bit. The fused sum must add in the same order `OrderedMean` does: an offset from the first value, four lane sums with the tail going to lane `i % 4`, and the lanes combined as (0+1)+(2+3) before dividing by n. I still need to check `OrderedMean` to confirm that is its pattern, because the comment on `CountBelow` promises the same result. Taking `values[0]` also assumes the month is never empty when `Follow` runs, and that needs a look too. If `Follow` returns false after counting, the mean is already set, and `SortFully` does not touch it.

The second-look pass is the other hot spot. For each band without full coverage it loops over all `runs_`. It writes `found_[k] = {x, run}` unconditionally and advances k by a branchless mask, the stated aim being that no branch depends on the values. But very few values fall in the narrow range, so that costs a store per run per band for almost nothing. I'd rather test four values at once and branch only when any lies in the range, since that branch is almost always untaken. On x86-64 with wide registers I can use AVX compares plus `movemask` and loop over the set bits. Elsewhere I'd use the generic vector types and lane tests. A scalar helper handles the tail and adds to `beneath`. The ordered-quiet compares keep NaN out of both the below count and the range, as before. Results still go out in run order, so the later merge with the band's own runs is unaffected.

Smaller copies go too. `Follow` builds `bandValues_` with `push_back` and records offsets along the way. Computing all offsets first, resizing once and filling each span avoids the regrowth. In the fully-covered case, `union_` is assigned a copy of `followed.Band` only so that `SetBand` can read from it. Passing the band itself is cheaper. But `assign` from a window of the same vector is not something I want to rely on, so `SetBand` has to notice when `runs` aliases `Band`. In that case it copies forward and then resizes. That is sound because the destination starts at the beginning, at or before `from`.

The wide variants sit behind `HasWideRegisters()`, like `CountBelowWide`. `FindInRangeWide` needs `<immintrin.h>` under a guard. On other targets it falls back to the generic version, so the dispatch compiles everywhere.

Tests should check that the mean from `Next` after tracking starts equals `OrderedMean` exactly, for months whose length is and is not a multiple of four, including lengths below four. The counts should be checked with NaNs and with values equal to the bounds. The wide and generic range finders should agree on the found runs, their order, and `beneath`, with members excluded. A band replaced by a window of itself must come out with the right contents and `BandStart`. The quantile sequences from a long run should match those of full sorting.